Logger plug-ins that offer their own print properties get no usable page setup from the host. When the user prints, the plug-in should receive the current orientation and the four page margins in a fixed, plug-in-readable form, so that its printout matches the program's page. If no plug-in is active, nothing should be called and the user should be told "No Plugin is set active!". The plug-in host tests need to pin this down.

The plug-in host tests already drive a scripted test plug-in through the PluginHost fixture: script.capabilities, activate("full"), the ui message capture and boxes(). The script also counts print calls in printCalls and keeps the bytes it receives in printSettings. What is missing is a test for the host's print-properties hand-off, which will be a new PrintLoggerProperties(manager, orientation, margins) call in host/PrintLoggerProperties.h. A plug-in built outside Qt cannot read a QMargins, so the page setup has to cross the boundary as plain bytes: one orientation byte, then four 8-byte doubles for left, top, right and bottom. That is 33 bytes. The margins arrive in hundredths of a millimetre, so QMargins(1500, 2000, 1250, 3000) should become 15.0, 20.0, 12.5 and 30.0.

In the test I build the expected buffer myself with memcpy, which means adding <cstring>. I compare all 33 bytes. A memcpy of a host double only matches host byte order, so I also check the two high bytes of the first double, 0x2e then 0x40, to fix the layout as little-endian. I set capabilities to 63, probably so that the print entry counts as offered. A successful call should raise no message. The second case clears the active plug-in with SetActivePlugin(nullptr) and expects exactly the "No Plugin is set active!" box, with printCalls still at 1.